The user store's reads and updates always take the entire store, even when an operation only depends on a few records. That works for a single-file store, but it blocks any storage engine that reads and locks records individually. Each user operation should instead say which records it relies on. Behaviour must not change. The first user still becomes owner, usernames stay unique regardless of case, and the last administrator can never be removed. Deleting a user must still end that user's sessions and refresh tokens. A store that is absent should read as usable.

Today every path in this file calls the store with no scope. That covers find_user, user_removal, change_user, id_user_create_named, id_user_admin_count, id_user_list_json and id_user_store_usable. The tokens update in delete_user has no scope either. The files engine reads the whole file anyway, so correctness never depended on saying what each operation touches. An engine that fetches only named records would hand each callback exactly what it asks for, and with no scope given that could be nothing or everything. So each call has to name its records precisely, and each decision has to stay right when it sees only those records.

I'll add a small helper, users_where, that maps a lookup to a scope. For "id" it uses the record key. For any other member it uses an indexed member lookup, case-insensitive when the caller asks. A second helper, with_admins, adds the owners and admins, matched case-insensitively as id_role_name reads roles. find_user and change_user only need the one user. The tokens update in delete_user needs that user's sessions and refresh entries, scoped by user_id. id_user_admin_count needs just the admins.

user_removal is the subtle case. last_admin_at decides by looking at the other administrators in root, so the scope must be the target user plus every admin. Otherwise a narrow read would make any admin look like the last admin. Because an update callback may run more than once, verdict has to be reset to NotFound at the start of each run, not only at declaration.

Creation is harder. Name uniqueness needs the username in any case, and the new id's slot should be covered too. The "first user becomes owner" rule needs to know whether the store is empty, and a narrow read can't prove that. I'll use the Learning runner. The first run scopes to the name, the id and the admins. If any user comes back, the store is provably not empty. If the array is empty and the run doesn't hold "every user", the callback discards. Probably the runner then retries with an unscoped, whole-store read. I need to confirm that is what an empty scope means before relying on it. Other approaches the code suggests are weaker. Always reading everything for creation gives up the benefit. Counting admins alone fails on a store that has users but no admins.

id_user_store_usable asks whether the store can be read at all, which is not a question about any record. So it reads a scope naming an empty key, which matches no user; the files engine still reads the whole file. Both it and the list switch from comparing against ReadState::Unusable to read_usable_or_absent. I expect that to treat a missing store as usable, matching the old behaviour, but I still need to check that helper's definition.

Tests should cover these cases:
- On an empty or missing store, the first user is created as owner whatever role was requested.
- On a non-empty store that has no admins, a new user gets the requested role, not owner. This exercises the whole-store retry.
- A username differing only in case is rejected with "user already exists".
- Deleting the only admin with keep_admin is refused, while deleting one of two admins succeeds.
- After a delete, the user's sessions and refresh tokens are gone.
- id_user_store_usable returns true for an absent store.